Settings that an earlier 32-bit build of the program saved are lost when a user upgrades. Today only the values under the machine's native key in HKEY_LOCAL_MACHINE are carried over to the user's key. A 32-bit build kept its values in the machine's 32-bit view. When a standard user ran it, Windows sent its writes into that user's VirtualStore instead. Those sellers start over with an empty username and password. The program should pick up what the user actually saw back then, VirtualStore values included, and the tests should prove it for each of these places.

Right now `TakeOverMachineKey` returns early if the user already has the key. Otherwise it opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ, creates the user's key and copies the tree with RegCopyTreeW. That reads only one place. A 32-bit build wrote to WOW6432Node, the 32-bit view of the machine's key. Under UAC, a standard user's writes to the machine's key were virtualized into HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\..., with a separate WOW6432Node branch for 32-bit programs. None of those places is looked at, so those values never reach the user.

The fix is to copy from several sources in order into the one user key. First comes the native 64-bit view, then the 32-bit view, then the VirtualStore of the native view, then the 32-bit VirtualStore. What the old program showed was the machine's values with the VirtualStore's over them. Copying the VirtualStore last makes its values win by name, while machine values it doesn't override survive. The user key should be created lazily, on the first source that opens. That way nothing is created when no source exists, and the early "user already has it" check still stops a second takeover. I could keep the one RegCopyTreeW and add fallbacks that stop at the first hit. That would lose the merge: a password left in the machine's 32-bit view would disappear behind a VirtualStore that holds only the username.

The 32-bit VirtualStore path needs "SOFTWARE\WOW6432Node\" in place of the leading "software\" of the key. The check for that prefix has to ignore case, so I'll use CompareStringOrdinal with ignore-case. If the key doesn't start with it, the 32-bit VirtualStore path just repeats the native one, and copying twice is harmless. Opening HKLM explicitly with KEY_WOW64_64KEY keeps the first source the native view even for a 32-bit build of this program.

Tests need the `RegistryKey` fixture to clean up all four places, not just the two hives it deletes now. The 32-bit view gets cleaned by opening HKLM\software with KEY_WOW64_32KEY and deleting the key's remainder after the "software\" prefix (substr(9)). Both VirtualStore paths get deleted under HKEY_CURRENT_USER. A small helper on the fixture that builds the VirtualStore path, with or without WOW6432Node, lets the test and the destructor agree on the path. The test needs std::wcslen for value sizes and std::function for the per-case setup, so cwchar and functional get included.

The test is one table of cases, each with a fresh key and a SCOPED_TRACE. The first case puts a username only in the machine's 32-bit view and expects it read back, with an empty password. The second case does the same with only a 32-bit VirtualStore. The third does it with only a VirtualStore of the native view. The last case pins the overlay. It puts a username and password in the 32-bit view and a different username in the 32-bit VirtualStore, then expects the VirtualStore's username together with the machine's password. An empty password in the first three cases also shows that nothing stray leaks in.

One thing to watch: writing to HKLM in the test requires the test to run elevated. The existing machine-key test presumably already assumes that, so this adds no new requirement. Under Wine, WOW64 views and VirtualStore may behave differently, and that still needs checking when the suite runs there.